While a text or field editor is open in the grid, Ctrl+Home and Ctrl+End are taken by the editor. They only move the caret or the field, so the user cannot jump to the first or last row. Ctrl+A does nothing at all. The wanted behaviour is that Ctrl+Home and Ctrl+End reach the first and last row from an open editor, and Ctrl+A selects the editor's whole text, or the whole field in field mode.

Today CCellEditor::HandleKey handles Home and End without looking at Ctrl. In field mode they go to the first or last field. Otherwise they set the caret at 0 or at the text length, and Shift extends the selection. Either way the editor returns true, so the controller never sees the Ctrl variants, and users open to an edit lose the row jump. I'll make both cases return false when kGridCtrl is set. That leaves the key to the controller, which already treats a false return as "not taken". This is simpler than teaching the editor about rows.

For Ctrl+A, a new EGridKey::SelectAll is needed, and the Qt mapping has to produce it. GridKeyOf therefore takes the whole key event instead of only the key code, because it needs the modifiers. The editor then calls Active().SelectAll(), which covers both the text and the field case. The controller's OnKey probably needs a look to route SelectAll correctly. Tests should pin three things: Ctrl+Home and Ctrl+End return false from the editor, plain and Shift Home and End behave as before, and SelectAll selects everything in both text and field mode.